Opening an office document whose XML part has elements nested very deeply can go wrong, because the engine walks the tree further than it can handle. Such a part should instead be refused, and opening should fail with a clear message saying why. The old per-part size limit should also go, since the package's own caps already bound what gets unpacked.

Right now `PackageDocument::part` returns null when the part is missing, when its bytes are larger than `kMaxXmlPartSize`, or when pugixml cannot parse it. Nothing checks how deep the elements nest, so a parsed part can still be too deep for the code that later walks it. The size limit repeats what the package's caps (ZipPackage) already enforce, so I am dropping it and the constant. After a successful parse I will ask `XmlNesting::tooDeep` about the document. If it is too deep, I call `fail` with `XmlNesting::tooDeepMessage(name)`, return null, and do not cache the part. Checking once at this single entry point means every caller is covered.

A null result now has two meanings: "absent or not XML", and "rejected, with a reason". Callers tell them apart by checking `lastError()`. For that to work, `loadPackage` has to clear the error first, so that an earlier failure does not leak into a later open. `OdtDocument::open` should return false when the part is null and an error is set, rather than overwriting that error with its generic "no text" message. Other callers of `part` probably need the same check, and I still need to go through them. A test should confirm two things. First, a deeply nested content part makes open fail with the nesting message. Second, a normal document still opens after a failed one.